The shell never wires in the renderer's newer pieces. GL extension support is never queried, the main camera is never registered for animation, and shader profiles are never freed at quit. As a result, extension-dependent rendering and camera animation fail. Hook these into the application lifecycle.

Right now initWindow creates the GLUT window and registers callbacks. loadGame brings up GameState and sound, then starts the looping music. quitGame releases GameState and shuts down sound, then exits at once without static destructors. Nothing in this file touches GL capabilities, the animated camera list, or shader profiles. So those subsystems are probably left uninitialised, or they leak at exit. The renderer headers need to be included here.

Capability detection has to run right after glutCreateWindow, because extension entry points only resolve once a context exists. Calling it earlier, at startup, would get null pointers. It should still come before any callback that could draw. In loadGame I register &camera in animatedCameras. That is a pointer to a global, so it stays valid for the life of the process. Profiles must be released in quitGame, since the abrupt exit skips static destructors. I'll do it after GameState::release, in case GameState still refers to profiles, which I should check. A test should confirm that capabilities are populated after the window is created and that the camera appears in the animated list exactly once.